The fake UI services used in tests answer Yes when a Yes/No message box has no scripted answer. A test that forgets to script an answer then silently takes the destructive path. The default should be the cautious No, while Ok boxes still answer Ok.

Tests also need a way to act on the program while a message box is "open". A real box runs its own event loop, so the user can still drive the program while it is up, and tests should be able to reproduce that.

Today TFakeUiServices::ShowMessage records the message and returns the next queued Answer. When the queue is empty it returns Yes for YesNo boxes and Ok otherwise. I want the unscripted default to be No for YesNo and to stay Ok for everything else, and I'll update the header comment on Answers to match. Any existing test that relied on the implicit Yes will now fail, so I probably need to add an explicit Yes to those tests' Answers. I still have to check which tests those are.

For reentrancy I'm adding an OnMessage callback, modelled on OnModal. It runs after the answer is chosen. It receives a copy of the recorded message, not a reference, because the hook may show further messages that append to Messages and could invalidate a reference. Tests should cover three things: the No default, an explicit Yes still being honoured, and a hook that shows a nested message getting the right copy while the outer answer is still returned.